The QVToolsKit UI headers and tests don't match the project's formatting rules. The export header sits in its own include group, and several declarations run past the line-length limit. Bring these files into line with the formatter so that automated format checks pass and diffs stay clean.

This header, like its siblings, puts "QVToolsKit/UI/QVToolsKitUIExport.h" in its own block above the Platform/Kit includes. The formatter wants one alphabetically sorted group of quoted includes, so the export header belongs after "Platform/Kit/Image.h". The setImageTintColor declaration also runs past the column limit. It should wrap after the colour parameter, with the continuation aligned to the opening parenthesis. I could rearrange the includes by hand, but then the formatter's output would keep disagreeing. Running the project's configuration over the UI headers and the SmoothCorner test keeps everything consistent. In those files that means brace-init spacing like Rect {0, 0, ...}, a single space before trailing comments, and gtest merged into the system include group.

Nothing about behaviour changes. The signatures, default arguments such as std::nullopt, and comments stay the same. The export macro only needs to come in before it is used, and that still holds after the reordering. No new test is needed. Rebuilding and rerunning the existing suite, plus the format check coming back clean, is enough to confirm the change.